Reading Access tables from Access 2010 or later can go wrong on calculated columns: they are read as their declared type, not as the stored result of the calculation. Memo and OLE values are also only available decoded, never as the bytes stored. Readers need the correct typed calculated values and the raw stored bytes of long values. Damaged long-value pages should be reported, not read as garbage.

Today this header only offers definition-page checks, the usage-map pages and data-page reading. libmdb drops the extra flags in a column definition, so nothing tells the row reader which columns are calculated. For files from MDB_VER_ACCDB_2010 on, I have to read the definition bytes myself. That means the first page whole, then each continuation page after its 8-byte header. I test each column's extra flags against the calculated mask. Older versions simply get all false. The row reader can then read a calculated column as its result type and not its declared type.

For long values, the field's 12 bytes give a length and a kind in the top byte: in the row, on one page, or a chain of pages. The on-one-page and chain kinds each resolve a row pointer on another page; a value in the row needs none. I read those pages through alt_pg_buf so the current row page in pg_buf stays intact. A missing row, a bad offset or a short chain must throw Damaged and name the column. Tests should check calculated-column detection on a 2010 file, and one value of each long-value kind.